Baking a light map with final gathering on is slow: every lit sample fires a full set of gather rays, even though the indirect light barely changes across neighbouring pixels. I want the bake to first gather at a sparse set of points over the map and then reuse those results for the pixels. A shared bake must give the same map however the host splits the tiles among threads, so a host has to set the mesh call's `phase` field. The plain average-radiance call must keep its current results.

Right now xr_compute_avg_radiance does everything in one exported function. It returns black and fails when there is no ray data, no options record, final gathering is off, or the call is already inside a gather ray. Otherwise it picks the ray count: the options' finalGatherRays, or the second word of `settings` when the first word is at least 8 and the second is positive, clamped to 1..4096. It then fires cosine-weighted rays over the shading normal's hemisphere, or uniform rays over the sphere for a strand, and averages what they shade or find in the environment. Nothing is kept from the rays except the colour, and the count and the tracing are tied together.

The prebake needs more than that. To store gather points and reuse them for nearby pixels, the cache needs to know how far each stored result can reach. The usual measure is the harmonic mean of the hit distances: a point near a wall gets a small radius, a point in the open a large one. The current function throws the hit distances away. The prebake also needs the ray count before it traces anything, for example to set the grid spacing, which gets tighter as the ray count rises.

So I am splitting the function. gatherRayCount keeps the early-out checks and the count logic exactly as they are and returns 0 wherever the old call gave black. gatherHemisphere does the tracing for a given `n` and fills `average`. It can also write the harmonic distance to an optional pointer. I considered adding an out-parameter to the exported function, but its signature is part of the shader interface, so both helpers go in namespace vh and the exported call gets rebuilt on top of them. Then the prebake code and the cache lookup can use the same tracing.

For the distance I add up 1/tfar over the rays that hit, with tfar floored at scene.eps so a grazing self-hit cannot divide by zero, and I count the hits. The result is hits divided by that sum, or infinity when every ray misses, which means the point sees only environment and its radius has no bound. Misses still count in the colour average, which stays divided by `n`, so the colour is the same as before. gatherHemisphere assumes the caller has already checked the count, since it dereferences the ray data without a check. Callers must only reach it with n > 0.

Elsewhere, the bake shader grows a prebake pass that places points on a grid, and the host's mesh calls get a `phase` field in xrBakeMesh, the former pad word. With several threads and final gathering on, phase 1 finishes on every thread before phase 2 starts, so every pixel sees the whole cache whichever thread shades it. The report also returns the cache size. The exported xr_compute_avg_radiance still needs rewriting later in this file to call the two helpers and keep its return value: 0 when the count is 0, else 1.

Tests should check that the average matches the previous output for the same seed. In a closed sphere of radius R seen from the centre, the harmonic distance should come out at R. With no geometry it should be infinity. The ray count should be 0 when gathering is off or inside a gather ray, and `settings` should override the count only under the stated conditions. A threaded bake should also produce the same map as a single-threaded one.